The data module does not keep track of which bank directory it opened at startup. So the page bridge cannot find where to write its pages without being handed the path some other way. The module should keep the opened bank's directory available for later use.

Right now OpenBankAtStartup gets the program directory as a QString. It uses it to build the QBRX.db and temp.db paths and then drops it, so TDataModule1 never records where its bank lives. The page bridge needs that directory to write its pages below it, and it has no clean way to get it. I want to store the directory on the module as a ProgramDir member and set it inside OpenBankAtStartup before anything else happens. That way every path that reaches the module through startup carries it. Passing the directory through each bridge call would spread the string around, and recomputing it elsewhere risks a mismatch with the bank that was actually opened.

In the same round the block write at offset 66 stops syncing, both in the shim's file control and in writeBlock. A block lost in a power cut leaves the file either masked or genuine, and the rows behind the header are never touched. The header comment has to stop promising a sync. A module that never goes through OpenBankAtStartup keeps a default ProgramDir, and the bridge probably needs to handle that case. A test should check that dm.programDir matches the directory passed after a successful open. I'm also adding benchmarks that split startup into opening through the shim and loading parameters.